The gallery tests and the click-to-preview benchmark reach straight into Form1's widget members: the two browser panes, the category combo box, the hover button array, the title labels and the splitter. That ties every test to how Form1 declares and stores its controls, so the form cannot tidy or hide those members without breaking the suite. I want the tests and the benchmark to find each control by its object name instead, for example "WebBrowser1", "cboCategory", "cmdButton4" or "lblTitle1". They should check exactly the same behaviour as today, so Form1's internals can change freely.

Right now this test drives the form by member access. It reads `form.WebBrowser1` to evaluate script in the category page and to click links through its focus proxy. It reads `form.WebBrowser2` to inspect the preview's images, and it reads `form.cboCategory` to count categories and to step through them with `setCurrentIndex` and `activated`. The other tests do the same with `cmdButton[i]`, `lblTitle[1]` and `picSplitter`, and the benchmark does it with the two browser panes. Each of these needs the members to stay public and to keep their exact C++ names and types. That is the coupling I want to remove.

My plan is a small shared test header, included next to galleryfixture.h and pagetools.h, with a typed lookup `control<T>(form, name)`. It should accept a form reference as well as a form pointer, because the category-page test holds `m_form` as a pointer. For the button array I want an overload that takes a base name and an index and builds the object name, so `control<ButtonPlus>(form, "cmdButton", index)` finds the same widget as `"cmdButton4"` spelled out. I could call `findChild` directly everywhere, and the benchmark does exactly that. It is a standalone program where a plain call is enough. In the tests, though, the lookup is repeated dozens of times. A helper keeps those calls short and gives me one place to handle a lookup that finds nothing.

That case matters most. A missing or misspelled object name makes `findChild` return null, and the test would then crash on the next dereference. The helper should probably fail loudly and name the control it could not find. Arrays need care too. The lookup only works if Form1 (or its UI setup) gives every control an object name, with the index appended for arrays: "cmdButton0" to "cmdButton4", and "lblTitle1". I still need to check that Form1 does this, and that each name is unique among the form's descendants. Otherwise `findChild` may return a different widget than the old member.

I will look each control up again at every use instead of caching it in a new local. That keeps the change mechanical and leaves what the tests check the same. The tests themselves should still pin down the same behaviour as before: the combo box has one entry per category, every thumbnail link previews its template with all images loaded, and focus returns to WebBrowser1. If all of that passes after the switch, the names resolve to the right widgets.